A 3×3 pencil whose eigenvalues are a real value near 8.99e307 and a complex pair 8.99e307 ± 8.99e307j comes out as 8.988e+307 three times. The complex pair is lost because the values are merged into one cluster. Distinct eigenvalues should stay distinct, and their imaginary parts should be kept, even when the sensitivity estimate cannot be computed. A genuinely defective eigenvalue should still show as one value.

In SolveGeneralPencil, two finite eigenvalues are paired into a cluster when their distance is at most 0.5 * ClusterNoise * min(scale[i], scale[j]). When the per-eigenvalue scale is infinite, because x^T M x was 0 or s lies beyond the double range, that bound accepts any finite distance. The real value and both members of the pair then join one cluster, and the mean is shown three times. ShownEigenvalues makes it worse: it zeroes mean.im whenever |im| <= radius, and an infinite radius always passes that test. I could drop the infinite-scale values from clustering altogether. That would break the defective case, where s really is unknowable and the two copies of -1e308 have to merge. So when the smaller scale is not finite, I use the reach a defective eigenvalue of order N would have, pow(64·DBL_EPSILON, 1/N) times (unitScale plus the larger magnitude). I keep the isfinite(apart) guard.

In ShownEigenvalues, I only treat the imaginary part as noise when the radius is finite. The tests should pin both cases. The first is the pair beyond the range, which must print as three distinct values, a conjugate pair and a real one. The second is "1 1e308; 0" against "-2 -1; 0", which must still print -1e+308 twice.